The schedule value checks only look at a room's single daily schedule. When a room's schedule is given by day type, only that one day is checked, so an out-of-range internal gain or moisture generation on any other day type goes unreported. The set-point band check has the same gap. Every day of a day-type schedule should be checked against the same per-volume limits, still giving one finding per room and quantity, located at the first offending hour. Rooms with a plain one-day schedule should be reported exactly as today.

CheckScheduleValues skips rooms without a given schedule or without a positive volume. For each remaining room it walks the hours of model.schedules[r] once per quantity: gains, reported on line 4 of the record, and moisture generation, reported on line 7. When the absolute value exceeds q.perVolume times the volume, it adds a kFault at column 16 + 6 * (h - 1) and breaks, so each room and quantity gets at most one finding. The problem is that model.scheduleProfiles[r] is never consulted. A room scheduled by day type has every profile after the one-day view go unchecked, and the set-point check in the building reader has the same blind spot.

I'll choose the days the same way in both places. If the profile vector is empty, I use a pointer to the room's one-day schedule with a count of 1; otherwise I use the vector's data and size. That avoids a separate code path for day-type rooms, and it never dereferences data() of an empty vector. I could collect findings per day, but the existing rule of one line per room and quantity is worth keeping, because a week of profiles could otherwise flood the report with repeats of the same fault. So the search stops at the first offending day and hour. It records a pointer to that RoomSchedule and keeps h from the inner loop, and only then builds the message.

The comparison has to stay negated as it is now, flagging anything that is not within the limit. A NaN value then still counts as beyond, exactly as the old continue-on-within test treated it. The field pointer passed to Add now points into whichever day held the value, so the place lookup should resolve to that profile's field. Whether scheduleFileLine[r] plus the offset is the right line for later day types still needs a look. The column follows h as before.

Tests should cover several cases. A day-type room whose first profile is in range but a later one exceeds the gain limit should give one fault, carrying the later day's value and the column for its hour. Exceeding the limit on several days should still give one finding per quantity. Gains and moisture generation should be found independently. Rooms without profiles should produce the same findings as before. A conditioned hour on a later day type, with the cooling set point not above heating, should now fail the set-point check.